Double-clicking a bitmap line in the report opens its details dialog, but the line's facts are gathered and its bitmap file is read on the window's thread before the dialog appears. With a slow disk, a large image, or a file that cannot be read promptly, the whole window stalls. The tooltip already finds facts in the background and says "looking…" in the meantime. Details should work the same way: the dialog opens at once with what the line itself knows, says it is looking, and fills in the facts and image once they are found, without ever blocking the window.

Today txtReport_DblClick calls DetailsOf(line, true), which finds the facts right there on the window's thread. It then builds BitmapDetailsDialog, adds the now-note, and offers the mend, all before opening. The tooltip path is already asynchronous. It uses facts_line_, facts_result_ and facts_next_ to keep one search in flight, and FactsFound hands on a queued line. The dialog also reads its image through a Thumbnail helper that goes to disk directly. So I want the dialog to take DetailsOf(line, false) and open at once. For bitmap lines, when line_facts_ exists, I'll erase the cached facts so they are found afresh, since the dialog should describe the file as it is now. Then I start FindFactsOf and remember the dialog in a QPointer, details_dialog_, together with details_line_. The pointer goes null by itself if the user closes the dialog, which has WA_DeleteOnClose.

FactsFound then checks the waiting dialog. If the line no longer has details, the dialog is dropped. If the facts are in found_facts_, FillDetails runs. That moves stale_->PlaceChange, SayNow, ShowDetails and the mend offer out of the click handler. If a tooltip's search took the slot, I ask again once facts_line_ is free. ForgetFacts rejects a waiting dialog, because its report is gone. File reading moves into a LineFiles member built on fs_. It is mutable, because the const tooltip path reads through it, and it is handed to the dialog. Its Read signal feeds ReportBox::ToolTipChanged, so a tooltip refreshes once its file arrives. FindingFacts must count line_files_.Reading() too, so callers waiting for it also wait for file reads. The header now needs QPointer and details_dialog.h.

The tests should pin down several things. The dialog exists immediately and reports Looking() until its facts and file arrive, so the tests need a helper that waits for that. A tooltip may need more than one ask before "looking…" clears: once for facts, then again for the file. Thumbnails now come through ReadImage on a file system, so a FIFO in a bitmap's place still gives no image and never blocks.